The encoder config round-trip test checks the "-time" line only loosely. It finds "-time" anywhere, then looks for the start and end values without requiring the line to end there. Trailing garbage or a malformed time line would still pass. The test should pin down the exact line and the case with no times.

Right now the test in TEST(EncoderConfig, BytesAndTheirRoundTripThroughTheEncodersReader) sets `timed` from whether "-time" appears anywhere in the bytes. It asserts that this matches `read.section.has_value()`. Then, if a section exists, it searches for "-time start end" as a prefix. That prefix match accepts extra characters after endMs, so a line like "-time 0 10000" also satisfies an expected end of 1000. It also needs two separate assertions with a branch between them.

I'll fold both checks into a single expectation. I build the expected needle as "-time". When a section was read back, I append the start, the end and the "\r\n" terminator, which this test assumes ends every config line. Then one EXPECT_EQ compares "the needle is found" with `read.section.has_value()`. When there is no section, the bare "-time" must be absent. When there is one, the full terminated line must be present. Streaming the needle into the failure message makes mismatches readable. The other tag comparisons stay untouched.